The statement window (TfiEka) is wired by hand. Its constructor takes an edition, the engine state and a dialogs object one by one. Printing is reached through a loose public callback that callers assign. The header and the list of declared codes are set through two separate calls, with their own ad-hoc structs and transliterated field names. Every caller has to assemble these pieces itself.

I want the window built from the application's shared context, so that printing goes through the same printing service the rest of the shell uses. The header and its code lists should travel together as one description. The window's tests should keep proving the captions, the code list and the print behaviour.

Today TfiEka takes a const Edition, a const EngineState and a UserDialogs reference. Print(bool pdf) calls a std::function printHandler if someone has set one. Otherwise it shows a "not yet available" message that differs between PDF and printing. The header is an EkaHeader with fields such as afm, bigName, doy and spouseAfm. The code list comes separately through SetFilledCodes, as vectors of FilledCode. OpenStatement takes all of these pieces as loose arguments plus a prepare callback. So the window's dependencies are scattered, and each caller, including tests, has to assemble them.

The application already carries an AppContext holding the edition, the dialogs, the declarations store, the E1 and E2 records, the engine and a printing pointer. I'll have TfiEka take that context and read edition_ and state_ from it. Print then calls context_.printing->PrintStatement(*this, pdf) when a service is present, and falls back to context_.dialogs.ShowMessage with the same two texts otherwise. I'm choosing this over keeping the std::function because a PrintService already has to cover declarations and cars for the main window. A third, separate hook for the statement would only duplicate it.

For the header, I'll fold the codes into a single StatementHeader with clearer names: taxNumber, names, taxOffice, spouseTaxNumber, spouseNames, taxpayerCodes and spouseCodes. It will live alongside a statement opener. SetHeader will set the labels and then call SetFilledCodes itself, so that a header and its codes can't drift apart. The grid layout stays as it is: one caption row, the taxpayer's codes in columns 0–1 and the spouse's in 2–3. SetFilledCodes can stay public, taking FilledCodeLine vectors, for callers that only refresh codes. OpenStatement becomes an opener object that holds the context and only needs a header and a parent.

One subtlety is the state type. AppContext holds the engine non-const, so the test fixture's Window now takes EngineState& instead of const. In the fixture, member order matters. The dialogs, store, e1 and e2 members must be declared before the context, and the context before eka, because the initializer list binds references to them. The same ScriptedDialogs object fills both dialog slots the context asks for. Any other callers of the old constructor, EkaHeader or OpenStatement, such as the E1 window and fast entry, will need converting too. I still need to check those.

In the tests, the code-list test should build a StatementHeader with both code lists and call only SetHeader. It should still find four rows and the "Κωδ." caption, which proves SetHeader fills the codes. The print test should click bt10 with no service and see exactly one message. Then it should set context.printing to a counting PrintService, click btPDF, and see the pdf flag arrive as true, counting 10 rather than 1. Escape on bt3 should still reject and hide the dialog.